The main window builds all of its controls at startup: the layout, the toolbar icons, the picture, every signal hookup and the profile tree. Most days nobody opens it, because the program is used from the tray, so that work only slows startup. I want the window's controls built the first time the window or its editor is actually needed. The tray icon, its menu, hotkeys and profile loading must keep working before then. Once built, the window must look and behave as it does now, with the same title, size and profile list.

Right now the TForm_Main constructor runs ui->setupUi, fixes the size at 465 by 289, sets the window icon and fills ImgList_Btns with five button images. It also sets Image1's pixmap, hides the tree header, connects every editor and button signal through Guarded, and calls SetEditorDisabled. LoadProfileList then keeps the profile names only as QTreeWidgetItems in ui->ProfileList. BuildTrayMenu reads the names back from that tree, and Selected() asks the tree for its current item. So the tree is the only record of the profiles, and the tray needs it even when the window is never shown. That is why the controls cannot wait.

My plan is to keep the profile data apart from the widgets. LoadProfileList will read the registry key names into a new QStringList member, ProfileNames, and still fill IconListSm and IconListLg by index, with the per-rebuild icon cache unchanged. Name i, image i and node i belong together. BuildTrayMenu will walk ProfileNames instead of the tree, and the existing "-" separator rule stays as it is. Tree construction moves into FillProfileList. It clears the tree, adds a node per name with its ImageIndexRole and small icon under one QSignalBlocker, and then keeps the existing reselection step when the window is visible. LoadProfileList calls it only when the controls already exist.

For the deferral itself I will hold ui in a lazy holder that takes a factory and exposes Made() and get(). The factory is the private MakeControls(controls), which does everything the constructor used to do to the widgets and ends with FillProfileList, so a late build still shows the profiles already loaded. I also override the protected MakeControls() so the base form can force the build; it just calls ui.get(). Probably the base calls that hook before the window is first shown, and I should confirm that. I rejected calling ui.get() inside LoadProfileList, because profiles load at startup and that would build everything anyway. Building the tree hidden but skipping only the images saves too little. ui becomes mutable because Selected() is const and may have to check it.

The edge cases come from code that touches ui-> before the window exists. Selected() returns nullptr when the controls are not made, since nothing can be selected yet. Every other ui-> use in this file still needs a look: is it only reached once the window or editor is needed, or does it need the same Made() guard? Hotkey and tray paths are the likely risk. Inside the factory I call ImgList_Btns.Clear() before adding, so a second run cannot double the button images. FillProfileList runs at the end of the factory with signals blocked, after SetEditorDisabled, so the editor starts empty. The isVisible() branch is probably skipped there because the window is not shown yet.

Other files change along with this one. The header swaps the unique_ptr for the lazy holder, adds ProfileNames with a QStringList include, and declares the two MakeControls functions and FillProfileList. The other forms, Option and About, are apparently getting the same treatment.

The startup test should pin down that right after launch Form_Main, Form_Option and Form_About all report ui.Made() as false. It should then force Form_Main->ui.get() and check that the title is still "Kelvaro - Profiles" and the size is still 465 by 289. I would also like a check that the tray menu lists the profiles while the window is still unbuilt.